Rebuilding an HFS catalog today only sorts its records. A damaged catalog can still hold colliding names for different items, missing folder threads, orphaned file threads, lost folders whose thread survives, and wrong valences. It should be repaired so that no item is lost and the tree stays consistent.

For the HFS (small-key) catalog, the header declares sortSmlCatalogRecords, sortSmlExtentRecords and countSmlCatalogRecords. Sorting orders records, but sorting alone does not make the catalog consistent. When two different items share a parent and name, one of them is probably lost. A folder with no thread cannot be looked up by ID. A surviving folder thread points to a folder record that is gone. The test also keeps an exact duplicate of a file record, which sorting has to drop. There appears to be a parallel fix for the other catalog format already. I will add mendSmlCatalog next to the sort. It keeps the first item under each key. Each other distinct ID gets " <ID>" appended, with the name truncated so it fits in 31 bytes, and its thread carries the new name. Folder threads are added where missing, but file threads are not, because they are optional on HFS. A lost folder is restored from its thread. File threads whose file is gone are removed. Folder valences are recounted from the children. The function returns how many records changed.

Editing records changes their keys, so the caller has to sort again afterwards. I will not make the mend do its own sorting. The test should run mend and sort twice to show the result stays stable. It should check the final key order, that the root valence is 5, and that the renamed file's thread holds "a 21". Also worth a check: the exact duplicate does not get renamed, and the orphaned file thread disappears.